Today, while someone has a document (or a request) open, another program can delete its stored row. Importing attachments for it then still copies the files into its folder and reports success. The files are left behind with no record that owns them. Exporting selected or all documents has a similar gap: it packs keys whose rows are already gone. Importing should place files only while the owning row still exists, and otherwise say the record was deleted by another program. Exporting should pack nothing when some keys are gone and name those documents to the user. In both cases the caller should be able to refresh its list.

At present ImportAttachment picks files with a dialog and hands them to CopyInAttachments. That function checks that every name is plain, stages the copies and places them. It never looks at the database. So if another program deletes the document's row between loading the grid and the import, the files still land in the folder and the user sees "导入附件成功". The request form calls CopyInAttachments directly and has the same gap. ExportProjects returns nothing, so a caller cannot learn that some of the keys it passed no longer exist.

A simple check for the row before copying would leave a window: the delete could slip in between the check and the placement. Instead I want the placement to happen inside a transaction on the owner's connection, one that has found the row of Key. Then the other program's delete either comes before and we refuse, or comes after and removes the files along with the row. CopyInAttachments therefore takes an optional owner: the connection, the table and the key column. It opens a TTransactionGuard and asks RowStored. If the row is missing it throws EDatabaseRowGone before placing anything. Otherwise it places the files and commits.

RowStored is currently a private Holds helper taking an Int64. I will make it public with a Variant key so a text key can be passed, and keep DeleteUnsavedDocument using it. The owner stays optional because a new document in dsInsert has no row until it is saved, and its files must still import. ImportAttachment returns false when the row was gone and shows RowGoneText("导入附件失败"). The document form then requeries unless it is editing. The request form catches EDatabaseRowGone itself. Subtable editors should also get the parent table when the document is stored. ExportProjects returns false when some keys are gone and names them through a DocumentName callback, or by key when there is no callback. The form locates each key in its dataset to get the shown name, then requeries.

Tests should pin down four cases. With the owner row deleted, no file is placed and the error arrives as EDatabaseRowGone, not as an I/O refusal. With the row present, the files are placed and the transaction commits. With no owner, behaviour is unchanged. A non-plain name is still refused before the row check happens.